The card tool can list cards, show a card's history, top one up and rebase them, but it cannot create a card. The only way today is to write a card file by hand. I want `card new [--force] CARD BALANCE [WORLD]` to provision a card with a starting balance. It should refuse an existing card unless forced. Laying out a fresh world should also be able to provision its first cards through the same path.

The card commands currently refuse by writing "card: ..." to standard error and returning kCardRefusedStatus, which is 1. That hard-coded name is wrong once a second tool, the world command that lays out a fresh world and seeds its first cards, calls into these functions. So I'm dropping kCardRefusedStatus in favour of the shared kExitDone/kExitRefused and prefixing refusals with invokedName(). The header then includes common/problem.h for unreadableCard's Problem, and no longer defines its own status.

provisionCard first checks the card number with isValidCardNumber and parses the balance as a whole number from 0 to 2147483647. It checks for an existing card with symlink_status, so a dangling link also counts as existing. Without force, an existing card is refused with a hint to use --force. The single first record goes through replaceFile, which writes a fresh file and renames it into place, so a reader sees either the old card or the whole new one. With force, the card's entire history is replaced.

The tripsIn scan now lives in the shared world files code, so the reset command can use it too. rebaseCards gains an indent parameter so the world tool can nest its output. unreadableCard is exposed so callers can check every card before acting. Tests should pin down these cases: an invalid number is refused, a balance out of range or non-numeric is refused, an existing card is refused without --force and replaced with it, and the new file holds exactly one record.